The self-updater takes the folder above wherever the running executable sits and swaps an update into it. A build folder, or any other non-installation location, would get overwritten wholesale. Updates should only ever touch a real, dedicated installation folder, and otherwise refuse with a clear error.

Today running_install_dir reads /proc/self/exe and returns the grandparent of the executable. It does not check that the parent is bin or that the folder belongs to us. install_archive then exchanges that whole folder atomically with the staged archive. If the program runs from a build tree, or from something like /usr/bin, that folder is the build folder or the whole prefix. Guessing from path shape alone is too weak. I want a positive sign that a folder is an installation: a marker file. CMake installs the program into its own lib/velmor-host folder, with bin/velmor-host linking into it. running_install_dir becomes optional and returns a folder only when the executable is that folder's bin/velmor-host and the marker exists there.

Updater::build also has to refuse an empty or unmarked install_dir, so callers that fill the path in by hand are guarded too. The app falls back to an empty path. install_archive must write the marker into staging before the swap, or the next update would refuse. It must fail if the marker cannot be written. Tests that build fake installations now need the marker. A new test should pin the exact error text and check that the test binary itself is not treated as an installation. The swap test should check that the marker survives.